The drawing-tools tests mix Spanish and English. Their own fixtures, helpers and local names are in Spanish, while the rest of each test is written in English, so they are harder to read and search for anyone who does not read Spanish. I want the test-side vocabulary in English across the whole test suite, in the drawing, message-list, editing-mode and composition tests alike. The names that belong to the application under test stay as they are. Every test should keep checking exactly what it checks today, with the same values.

In the drawing-tools test, the fixture is a struct `Dibujo` derived from `StartedState`. It switches to drawing mode in its constructor and has a `lit(c, r)` helper. That helper reads `l.sign.matriz` and a `visto` member it inherits. The tests also call inherited helpers `encendidos()` and `columnas()`, and compare against a `Columnas` array type. Those three names, and `visto`, come from the shared started-state test support. So the vocabulary is not local to one file. It is a shared test dialect that every test built on `StartedState` speaks, and that is why the rename has to reach across the suite and not stop at this file.

The cause is simply that the shared harness was named in Spanish. The tests that sit on top of it then picked up Spanish local names to match: `todo`, the data column `columna`, and elsewhere `Lista`, `Ventana`, `ruta`, `registro`, `desde`, `indice`, `modo`, `izquierda`, `centro`, `derecha`, `inicio`. My new names are `Drawing`, `seen`, `litCount()`, `visibleColumns()`, `VisibleColumns`, `column` and `all`. I picked names that say what the values mean. `litCount` counts lit cells, and `VisibleColumns` is the 64-column picture the tests compare.

I could also translate the names that belong to the application, like `matriz`, `goma_Click`, `invertir_Click`, `Bomba_Click`, `pintura_Click`, `lstcodigo` and `texto`. I am leaving those alone. They are the production interface under test, and renaming them is a separate, riskier change that reaches beyond the tests. Some harness helpers also stay Spanish for now, such as `escribir`, `abrir` and `adicionarTexto`. I keep this step to the fixture types, the observation helpers and the test-local variables, so that it stays mechanical.

One edge case needs care. In `hitAreasAreStrict_data` the name passed to `QTest::addColumn` has to match the name given to `QFETCH`, or the data-driven test fails when it runs, not when it compiles. So "columna" becomes "column" in both places at once. The same goes for the editing-mode test's `from`, `index` and `mode` columns. Local names that shadow something are a second risk. In the message-list test the member function `ruta` becomes `path`, next to the `fs::path` type and a parameter also called `path`. I need to check that those resolve the way I intend.

Besides the tests themselves, the shared started-state support needs its members renamed: `visto` to `seen`, `encendidos` to `litCount`, `columnas` to `visibleColumns`, and the `Columnas` alias to `VisibleColumns`. The message-list helpers probably need the same, with `registro` becoming `record` and the dialog's `mostradas` becoming `shownBoxes`. The composition test's `picture` helper also returns `VisibleColumns` now. I still need to search the whole suite for any other users of the old names before I call this done.

No new behaviour comes in, so the check is that the suite builds and every assertion still compares the same quantities. That covers the strict hit areas at each border, the readout "x = 64  y = 8" and "x = -1  y = 0", the five lit cells after a pencil drag, zero lit cells after off-sign drags with vectors 64 to 255 still zero, and the whole-picture tools reaching all-255 columns, 0 and 512 lit cells. Any test that now passes with a different value, or fails where it passed, means a rename went wrong.